The send-list editor and the station picker have behaviour that no test covers. While a list is being sent, the open editor should move its current row the way the scheduler moves through active rows in each round. That holds both when every active row goes per round and when a fixed number per round goes. Counter rows should show the bytes the scheduler advanced. Rows activated after storing must not make the walk hang. The station choices for a channel should end with the "no station" number. Out-of-range selections should fall back to the first entry. I want tests that pin all of this down.

The editor session code, reached through editors/EditorSession.h, has several parts. BeginListEdit gives a working copy of a stored list and records the open editor kind in run.OpenSendEditor. StoreList writes the copy back and fills in ActiveCount and LastActive. FollowListPass advances the working copy's CurRow in step with sending. EndEdit closes the session. StationChoices and ValidStationIndex feed the station field. The send-control tests cover fresh telegrams but none of this, so a regression in the row-following arithmetic or the editor bookkeeping would go unnoticed. I add two tests to the existing SendControlTest fixture.

For the list test I use list 5, which is Items[4]. I mark rows 3 and 7 active and check that storing yields two active rows with row 7 as the last. Then I drive FollowListPass from a table of cases. With Head.AnzO at 0, all active rows go in one round, so from row 3 the pointer wraps back to row 1, and from row 1 it also ends on row 1. With three per round, the sequence is 3, 7, 3, so from row 1 the next row is 4. From row 4 the sequence is 7, 3, 7, which leaves the pointer on row 1. In these cases the function should return false, meaning nothing in the rows changed. I stream the per-round count and start row into the failure message so a broken case identifies itself.

The counter case needs the increment option set in settings.Options. Row 3 gets type 15 in both copies and a distinct byte in the stored one. Following from row 3 should then return true and copy byte 0 across, because the editor must show what the scheduler advanced. The other edge is a working copy whose only active row is 200. That lies past the stored LastActive of 7, so a walk bounded by the stored list must still terminate. From row 5 I expect it to land on row 6 and report no change. This guards against an endless search for an active row.

Finally, EndEdit must reset OpenSendEditor to kNone and leave the stored list's NotifyWindow at 0. For stations I give emse2 two addresses, 7 and 9, and set run.NoStation to 127. A header with Send set to 4 should then list 7, 9, 127. ValidStationIndex must keep 2 of 3 and map 3 of 3 back to 0.